When the page reloads or navigates, the old page can save its state on pagehide after the start-up script for the new document has already been built. The new document then starts from older state, and its saves can overwrite the newer one. The page should always start from the latest save, and stale state should never replace it.

Today `Bridge::didStartLoad` calls `prepareLoad`, which builds a start-up script from `host.loadState()` unless the last script is still unused. The old document's pagehide fires as the new one commits, which is after that script is built. Its "save" message, and a document save through `dispatchSave`, go straight to the host. So the new page holds a state older than what is stored. Rebuilding the script later is not possible, because the document has already received it. The only fix is to notice at commit and reload once.

To do that I forward WebKit's `WEBKIT_LOAD_COMMITTED` to a new `Bridge::didCommitLoad`, which hands off to the controller. Both save paths in the bridge first ask `controller_->admitSave()`. The admit step records that a save arrived since the script was built, and it refuses saves while the stale document is being replaced. `prepareLoad` must also rebuild the script when a save arrived since it was built. A test should pin down three things. First, a save arriving between start and commit triggers one reload with that save. Second, a pagehide that saves identical text does not reload in a loop. Third, saves from the stale document are dropped.